A failing load, a failing store and the fatal report the driver prints each describe the same thing, a failed step and an error code, but they do it with three separate result shapes and their own step lists. The report also carries a separate "kind" next to the step, so it can hold contradictory pairs such as "out of memory" at the write step. I want one result shape, used by the directory file's operations and by the fatal report, in which running out of memory is simply another step. The report's exception kind and code location should follow from that step alone.

Right now the directory file returns a LoadResult (a LoadStep of Done, Open or Read, plus a code) from LoadDirectory and a StoreResult (a StoreStep of Done, Recover, Reopen, Journal, Write, Sync or Close, plus a code) from BeginRun and StoreDirectory. The fatal report takes yet another shape, FatalFailure, which holds a FatalKind (InOutError or OutOfMemory), a StoreStep and a code. kOutOfMemory is that struct with kind OutOfMemory, step Done and code 0. CodeLocation checks the kind first and only then switches on the step. KindName picks "EOutOfMemory" or "EInOutError" from the kind.

The trouble is duplication and states that should not exist. Each layer copies a step and a code from one struct into the next. Load failures have no place in FatalFailure's step enum at all. And kind and step can disagree, because nothing stops an OutOfMemory kind from sitting next to a Write step. Memory exhaustion already reports one fixed location, 0x00402A18, wherever it happens, so it acts like a step. I fold it into a single step enum next to Open, Read and the store steps, and make one status type hold a code and the step that failed. The exception kind then comes from whether the step is Memory, and CodeLocation becomes one switch with Memory as its first case. I considered keeping FatalFailure as a thin wrapper around the store result, but that keeps the conversion and the separate kind, which is what I want gone.

The new status type goes in its own small header, and the fatal report header includes that one instead of the directory file header. kOutOfMemory becomes code 8 at the Memory step. The code does not matter for the text, because MessageOf still says "Out of memory" for that step regardless of code. InOutErrorMessage builds its status at the Reopen step. The default branch of CodeLocation still gives 0x00405C31, the reopen location, so Reopen and any step without a case of its own fall there.

The directory file's signatures move over as well. BeginRun, LoadDirectory, StoreDirectory, CheckStillTheLoadedFile and FailAndRestore all return the shared status, and FailAndRestore takes a status instead of a separate step and code. The [[nodiscard]] markings go with the old types, so I should probably make sure the shared type itself is marked that way, otherwise ignored results pass silently. The shared-lock read becomes a free function reporting at the Read step, and loaded_ holds a FileDescription. FatalReportText is dropped from the header, so any remaining caller still needs a look. The driver's Outcome.Fatal becomes an optional of the status, with the step in a field named Failed.

In this test file the step alias S now points at the unified enum, CallPoint's step uses it, and the outcome table's expected fatal is an optional status. Comparisons that read Kind or Step now read Failed. In the outcome table, comparing Failed is stricter than comparing Kind was, since it separates I/O steps from one another as well as memory from I/O.

The report test should pin down, for each store step, the exact location and message text from just a code and a step: code 5 at Reopen is "File access denied.", 101 at Write is "Disk full.", unnamed codes read "I/O error N.", and kOutOfMemory gives "EOutOfMemory" at 00402A18. The test should derive the expected kind only from the step being Memory. Both fault sweeps should keep checking that the reported step equals the call point's step (Recover for a roll-back) and that the code is carried through unchanged.